In the CAN, J1939 and NMEA 2000 variants, the "Receive Frames" and "Send Frames" steps do not work yet. Clicking either button only brings up a message that the step is not available, and the project check cannot examine the frame files (CAN_Rec_Frames.xml, J1939_Send_Frames.xml, NMEA_Rec_Frames.xml and the others). Users of these variants need both buttons to open a frame editor on the current project's file, showing the variant's software code. The check should then cover these six files. Steps that still have no editor, such as PDO, should stay refused.

The variant table declares each step as a constexpr TVariant_Step. Each entry holds a button object name, two image indices (32/33 for receive, 34/35 for send), a caption, the XML file it edits, and the TStep_Editor value. The six frame steps give only those fields, so the trailing field they leave out keeps its default. As I read it, that field says whether this program has the step's editor. Run_Step's comment says missing editors are marked in this table and answer as an unavailable step, which is why the frame buttons only show a message.

The other side is being built elsewhere. A table registry answers Table_Spec_For(editor) with a description, and TTable_Window is a generic grid dialog that the main form creates per variant step and opens from Run_Step. I could add a case per editor in Run_Step's switch, or write six hand-made dialogs. The frame editors are plain tables, though, so one data-driven window is far less code. The remaining step is to tell the variant table that these six steps now have an editor, so I set the trailing field to true on each. That keeps the table as the single statement of what the program offers, rather than hiding the fact in the window code. The variant-check test follows the same rule: its Editor_Exists now also accepts any editor with a table spec. It should then agree with the flags I set, and a mismatch in either direction would fail it.

J1939 and NMEA reuse the CAN button names Btn_CAN_Rec_Frame and Btn_CAN_Send_Frame. Only the TStep_Editor value and the file name tell them apart, so each entry must keep its own enum and XML name. Otherwise a J1939 variant could open the CAN file. The other entries, PDO, SDO_Client and BACnet, stay as they are and keep being refused. The check test pins that by expecting PDO_CANopen.xml to remain uncheckable.

Tests should cover three things. First, a KT306 session clicking each CAN button opens FReceiveCAN or FTransmitCAN. Second, that window's L_SW_Code reads "SWKT306". Third, the transmit grid shows the COBID written into the project's CAN_Send_Frames.xml, and no message is shown. The same applies to J1939 (KT311) and NMEA (KT314), checking the PGN column of their transmit grids. Can_Check should also return true for all five named frame files.